The command-line course commands only go halfway. You can add a course, list the library and show one course, but you cannot change a course or remove one. To fix a typo or update an address you have to open the graphical editor. Add lets you set only the city and state, and it rejects an odd rating instead of giving a way to keep it. It also truncates long names or unusual characters silently. We want editing and deleting from the command line that matches the course editor: same fields, same checks, same warnings. Deletion should need explicit confirmation, because scripted use must not remove data by accident.

Today `course add` validates `--holes` by hand, accepting 18, 9F or 9B. It sets only the course name, city, state and hole count, converting the three texts with `fromTerminal` and trimming. It then fills the tees through `addTee`. That function runs `checkTee` and throws on anything other than Ok, so a rating the editor would let the user confirm is a hard failure. It calls `saveCourse` and `RebuildIndexes` directly. Nothing warns when a name loses characters or is cut to its stored width. There is also no `course edit` or `course delete`, so anyone scripting the library has no way to change a record.

Edit needs the same course-field handling as add: address, city, state, zip, phone, pro and holes. Writing that twice invites drift. I want shared helpers for this, coming from a course-options header next to the golfer options. `applyCourseOptions` fills `CourseFields` from the arguments and takes a flag that locks the hole count when the course is already in use. `courseOptionUsage` and `courseOptionHelp` let both commands list the same options, and the help is registered for add and edit. `storeCourse` does the save and the index rebuild and throws on failure. `loadLiveCourse` picks a course that is not deleted. The local `openLibrary` moves out so the tee commands can share it. Add then derives its tee mode from `f.CourseHoles` through `teeHolesMode` instead of the raw option string.

For names I reuse the golfer path's width warning. `storedText` words its warning around an option name, but a course name typed as a positional argument has no option. So I split out `storedTextNamed`, which takes a free label such as "the course name" or "the name of tee 2", and `storedText` now forwards to it with "--" plus the option. Tee names are checked against `CourseWidths::TeeName`. The abbreviation goes through `fromTerminal` itself, since the tee text is no longer converted as a whole. Tee checking moves to `checkTeeOptions`, which gets the arguments so that `--keep-rating` can accept a rating outside the usual range, as the editor's confirmation would. `ratingArg` moves from the score commands into the shared helpers. It also gains a limit of six characters, so the rating boxes and these options reject the same input.

Edit starts from `courseFields(lib.current())`, so fields that are not named keep their values. `--name` goes through the same width warning. Afterwards it prints the course back: in text mode after a "Changed course N" line, and in JSON mode as the course object alone. `printCourse` needs the address fields and the per-hole yardages, pars, handicaps and stroke order in its JSON, so that an edit can be checked from its own output.

Delete goes through a `CliAsker` using the same title, prompt and default as the editor. `--yes` pre-answers "YES". Without it, any answer that is not yes throws, naming the prompt and suggesting `--yes`. The record is only marked deleted so that scores keep their course and tee, and the indexes are rebuilt afterwards. The name is taken before deletion so the message can include it. JSON output is a small object giving the deleted number.

Tests should cover several cases: add with the new options, and a too-long name giving the warning; an out-of-range rating refused unless `--keep-rating` is given; edit leaving unnamed fields unchanged, and `--holes` refused when the holes are locked; delete without `--yes` failing and changing nothing; delete with `--yes` removing the course from list output while scores still resolve their course; and `ratingArg` rejecting a string longer than six characters.